The dividend-method form, the redemption form and the conversion form each hold their own copy of the same "funds you hold" logic. Each one builds its own fund picker and asks the server for holdings the same way. When the holdings reply comes in, each one restores the earlier pick or falls back to the first fund, and each shows its own empty-holdings tip. The copies have already drifted apart: the conversion form does not label its rows the way the other two do. This logic should live in one place so the three forms behave the same.

Today CFundFHConfigWnd builds fundButton through choices.Add with ID_FUND, holdings, chosen and a ChooseFund callback. Its Request sends AskFund with lookup id 1 and HoldingsRequest. In OnReply it saves the current "tradingcode" and replaces holdings. It then calls LabelFundRows, finds the saved code again with FindFundRow, and picks that row, or row 0, or -1 if the list is empty. Last, it shows "您没有持有任何基金！" when the list is empty. The redemption form repeats all of this. Its only difference is that it falls back to the "ofcode" parameter when nothing is chosen. The conversion form also repeats it, but it skips LabelFundRows.

I will move the shared state (holdings, chosen, fundButton, ID_FUND, Request and GetHoldings) into a CHeldFundFormWnd base that sits between these forms and CFundFormWnd. ChooseFund becomes a virtual override, so the base can call back into each form. The base exposes AddFundRow(label, title) and TakeHoldings(found, named, emptyTip). A plain free helper would still leave the members duplicated in every form, so a base class fits better. For this form, named is empty, because it has no parameter that opens it on one fund.

TakeHoldings must keep the old behaviour. It still prefers the fund already chosen and falls back to the first row, or -1 on an empty list. It still labels the rows, and it shows the tip only when the list is empty. In the redemption form, "ofcode" used to be consulted only when nothing was chosen. I need to check that the base puts the current choice ahead of named, so a refresh does not jump back to the parameter fund. Tests should cover a refresh that keeps the chosen fund, a refresh after the chosen fund disappears (it should land on row 0), and an empty reply (it should show the tip and choose -1).